Handing the keyboard from one of the program's windows to another is fragile. When the demonstration replaces the exercise, or the reverse, the leaving window has to linger until the arriving one gets the keyboard. Keys typed in between are held and passed on. If the window manager gives the keyboard to no one, a timeout clears things up. The demonstration and the question bar are also kept on top, so they float over other programs the candidate turns to. The program should keep a single window that holds the keyboard while its content changes. Its other windows should stay above that window only, never above other programs.

Right now every form is its own top-level window. When the demonstration ends, `Forms::unloadGivingWay` calls `keyboardowner::giveWay` on it. The leaving window stays visible and holds the keys typed to it. Those keys are replayed in order to the next window that `keyboardowner::show` brings up, and the leaving window is deleted once that window has the keyboard, or after a limit if the keyboard goes nowhere. The tests pin all of this down: the kept keys, a window that cannot hold keys going at once, a window shown again staying, and nothing arriving. `cleanup` and `Forms::unloadAll` both have to call `endGivingWay` so no hand-over leaks between tests. It is a lot of machinery to work around the window manager deciding who gets focus. On top of that, `FrmYanShi` and `FrmTm` carry `WindowStaysOnTopHint`, so they sit over whatever other program the candidate is using.

I want the handover to disappear instead of being made more robust. The exercise and the demonstration become pages of one program window. That window keeps the keyboard throughout, so there is no focus change for the window manager to get wrong. A `SimForm(SimForm::Page)` is created inside the program window's page host and starts hidden. Its `setVisible` tells the program window when a page is shown or hidden. The window takes the page's title and geometry. A page reads its `pos()` and `mapToGlobal` as a window would, and moving the page moves the window. When the last page is hidden, the window goes too.

Any other parentless top-level `SimForm` gets the program window as its parent. That makes it transient for that window, so the window manager keeps it above the program and minimises it along with the program, never above other programs. This lets me drop the stay-on-top hints. `FrmTm::raiseTopmost` should only raise a bar that has no parent, because raising an owned window would pull the program window over whatever program the candidate just moved to. For the same reason, a non-modal owned window that appears while the candidate has turned away gets lowered. The rule that a notice leaves the keyboard to the program the candidate turned to still has to hold.

Once the keyboard stays put, one case does change. A stop key pressed while the exercise page is up can now have its release land on the demonstration page. That release would stop the demonstration the candidate just started. So `FrmYanShi` should record which stop keys were pressed while it was showing, ignoring auto-repeat. Only the release of a recorded key counts as a stop. A release with no matching press is swallowed and does nothing. The record needs clearing in `formLoad`. Also, hiding the demonstration now takes focus off its text box, which clears the selection. The player test therefore has to read the selection as the box showed it just before it hid.

`unloadSlot` loses its giving-way branch and simply hides and deletes the form. `endDemonstration` calls plain `Forms::unload`. The old hand-over tests go, and so do the `endGivingWay` calls in `cleanup` and `unloadAll`. Other callers of `keyboardowner::giveWay` probably still need a look.

The first new test replaces one page with another. It should check that `focusWindowChanged` never fires, that the window gets no Hide event, that a key typed right after the switch reaches the arriving page, and that title, geometry, position and moves all follow the page. It should also check that hiding the last page hides the window. The second test shows a dialog. It should check that the dialog's parent and transient parent are the page's program window and that it has no stay-on-top hint. The demonstration player test should assert that the demonstration is a page inside another window and that this window has no stay-on-top hint.